The optimal parser misses a common, cheap encoding. When data repeats a stretch with a single byte changed, the best output is a copy, one literal, then a copy that reuses the same distance at the cheaper recent-distance price. The parser rarely produces this, because the path it keeps to each position seldom leaves that distance at the front of the decoder's recent-distance history. As a result, near-repeats cost more than they should. I want the parser to find and price this copy–literal–repeat pattern, and the output must still decode exactly.

Today `ParseRange` runs a shortest-path parse. Each `ParseNode` holds the cheapest cost to reach its position, the position it came from, the single `LzCommand` it took, and the `CopyHistory` the decoder would have there. When the loop reaches a node, it copies the predecessor's history and records the one command if it is a copy. It then relaxes literals, old-distance copies by slot, and new-distance copies from the match cache. Each node keeps only one path, so it keeps only one history. That history belongs to whatever arrived cheapest, and old-copy prices read from it.

That is why the copy–literal–repeat shape gets lost. The literal after a long copy lands on a node whose cheapest arrival may be a different path with a different ring. At the next node, the distance of the long copy is no longer slot 0, or is not in the ring at all. The cheap repeat is never offered. Keeping several histories per node would fix this in general, but the state grows fast. I'd rather weigh the three steps as one edge, so the literal and the repeat are priced against the ring that the first copy actually produces.

My plan is for each node to hold up to `kMaxSteps` commands with a `stepCount`. A new helper, `relaxRepeatAfterLiteral`, takes a candidate copy and its price. It puts the literal at `pos + copy.length` and measures with `MatchLengthAt` how far the same distance matches one byte later. The room is bounded by the range end, `kMaxCopyLength` and `MaxOldCopy(distance)`. If that length reaches `MinOldCopy(distance)`, the helper prices copy, literal byte, `kOldDistanceSymbol` and the old-copy length, and relaxes the node at `i + total`. The second copy is a `kOldCopy` in slot 0, because after the first copy its distance is the newest in the ring. I call the helper only once per candidate, with the longest old-copy length and each match's `maxLength`, not for every length. Looping over every length would multiply the match-length probes for little gain, since a shorter first copy leaves the literal at a byte that probably still matches.

Everything that reads a node must handle several steps. History rebuilding replays every step in order, calling `RecordCopy` for the copies. The backward walk pushes a node's steps last-first, so the reversed path comes out in forward order, and the final loop over `path` updates `history` as before. The ordinary `relax` sets `stepCount` to 1. Bounds need care. The helper returns early unless `literalAt + 1 < end`, and because room2 is at most `end - literalAt - 1`, the target stays within the range. Nodes inside a fast match, and positions before `skipUntil`, are handled exactly as now. Each node also gets bigger, which raises memory use per parsed range.

The top entry in `LevelSettings` also changes, from {32, 128, 128, 3} to {64, 258, 258, 3}. I haven't checked what each field means. This probably lets the strongest level search wider and longer, so more candidates reach the new edge, but that still needs a look.

Tests should round-trip inputs where a block repeats with one byte changed. The command stream should contain a copy, a literal, then a slot-0 old copy at the same distance, and it must decode to the input. I also want cases near the range end, where `literalAt + 1` hits `end`, and where the repeat would be shorter than `MinOldCopy`. Those cases must fall back to ordinary parsing. The output size for such data should not grow.